The composite diagnostics offer SCP and EHI only from conventional CAPE. Users want SCP and EHI variants built on entraining CAPE (ECAPE), exposed like the existing composites. These variants matter because entraining CAPE gives a more realistic picture of updraft buoyancy.

Right now compute_scp and compute_ehi take their CAPE from cape::compute_cape_fields. EHI uses surface-based CAPE, and its SRH goes through ehi_of. SCP combines CAPE with effective SRH and EBWD in met::composite::compute_scp. I want entraining versions of both, so I declare compute_ecape_scp and compute_ecape_ehi in this header next to the other composites. In the implementation, a small helper copies the options and fills in parcel_type only when the caller leaves it unset: "sb" for EHI and "mu" for SCP. Then it calls ecape::compute_ecape. This reuses ehi_of and the same effective-layer ingredients, so nothing new is needed for SRH or shear.

The ingredient-counting test should add both new rows. It should then expect 17 cached computations instead of 15, because the sb and mu ECAPE planes are each computed once. A second pass should add nothing new. That shows ECAPE is cached like the other stacks.